The rampline window has its own private table that maps each intensity mode to its unit ("%", "W", "W/cm²"). It uses this table for the graph's set-point unit and for the accessible names of the intensity cells. The profile field helpers already own the intensity column's name, so the unit belongs with it. The window should take the unit from that shared helper and stop keeping a second copy that could drift.

Right now an anonymous IntensityUnit in this file switches on IntensityMode. It returns "%" for level, "W" for power and "W/cm²" for irradiance, and "" after the switch. The field namespace already has IntensityName beside the hint constants, so a matching field::IntensityUnit declared there keeps name and unit together and lets other code reuse it. In the shared version I make irradiance fall through to a final "W/cm²", the way IntensityName ends with "irradiance". An out-of-range mode then gets a real unit and never an empty string. The header comment above IntensityName is stale ("exposure time", "dwell time", "intensity"), so I rewrite it to list both the names and the units.

In this file I drop the local function and call field::IntensityUnit in Initialize for SetSetPointUnit and in NameIntensityCells. The accessible name stays "Step N intensity (unit)". Only the call to field::IntensityUnit and the line wrapping change. It is worth checking whether other places hold their own copy of the unit switch. A test should pin down the three mode-to-unit pairs and one accessible name, for example "Step 1 intensity (W/cm²)" in irradiance mode.